`Trash::moveIfUnchanged` does everything in one long body. It composes the info file's text, claims an info name against concurrent trashers, writes and closes the file, and cleans up on failure. Only then does it get to moving the file and checking it. The parts that decide whether a file was changed are hard to find and review among the file-writing details. I want these steps separated so each reads on its own. Behaviour must stay exactly the same: same info text, same handling of taken names, same errors and cleanup.

Today `moveIfUnchanged` first builds the info text. It reserves room, appends `m_infoHead`, and percent-encodes the subdirectory with a trailing slash when there is one, then the name. It adds `DeletionDate=` from `m_clock` and a newline. Then, for each attempt up to `maximumAttempts`, it opens the info name from `trashName` with `O_CREAT | O_EXCL` and moves on to the next attempt on `EEXIST`. Any other open error is returned. After a successful open it writes the text and closes the file, and if either fails it unlinks the info file and returns the error. Only after all that does the loop reach the move and the identity check, which is the point of the function.

I split this into two pieces along the seams that are already there. The text building depends on `m_infoHead` and `m_clock`, so it becomes a private const member, `infoText(name, subdirectory)`, declared in the class next to the constructor. The claim only needs the info directory descriptor, the info name and the text. It can be a free helper in the anonymous namespace beside `settleLink`, taking `infoFd`, the name and the text. I keep the comment about `O_EXCL` claiming the name against other threads and programs. I add that a failing close can mean the text never reached the disk, since that is why the close result is treated as an error.

The claim needs three outcomes: claimed and written, name taken, or failed. I return `Expected<bool, SystemError>`, with true for written and false for taken. That matches the `Expected`/`unexpected` style the file already uses. An enum or an optional error would work too, but they fit less well with how the caller immediately returns the error. In the loop, an error is returned, false continues to the next attempt, and true falls through to the move exactly as before. When the attempts run out, the function still returns `EEXIST`.

The order of errno reads has to stay as it is. The open's errno is tested right after `openat`, before anything can overwrite it. The write error is captured before the close runs. The close error only replaces the outcome when the write succeeded, so a write failure is not hidden by a later close failure. On either failure the half-written info file is unlinked before the error is returned, so no stray entry claims the name. The text is still built once before the loop, so every attempt uses the same deletion date, as it does now.

Elsewhere the candidate-stamping logic in the purge code is being pulled out into a shared helper in the same spirit. That is separate work and does not touch this file's behaviour. In this file, only the header declaration of `infoText` has to come along.

Tests should pin down the unchanged behaviour. The info file for a name in a subdirectory should contain the head, the percent-encoded path with a slash, and the deletion date line. A pre-existing info name should make the move use the next trash name. A write or close failure should leave no info file behind and surface the error. Filling every attempted name should end with `EEXIST`.